The end-to-end client tests each set themselves up differently. PocoMail installs its generated machine world in its own SetUp and keeps its own scope. Favorites is a standalone fixture with its own copy of the wizard navigation. Folder trees and earlier-archive tests read a bare `listed_` vector of identities. I want every client test to describe itself to the shared round-trip fixture in one place: radio button, program name, optional world to install and whether to choose items. The identities the wizard shows should then be read from a single place. This stops the fixtures drifting apart.

Right now FolderTreesTest builds its ClientRoundTrip base with two loose arguments, the radio button and the program name taken from the test parameter. After each backup it reads the identities the wizard listed from the base's `listed_` member and passes them to OpenForRestore. EarlierArchiveTest also passes `listed_` when opening the earlier archive. Other client fixtures need more than two arguments. PocoMail passes a client name, a seed of 8 and a scale of 0.05 so the base can install the world itself. Favorites wants to set `choose = true` by designated initializer. So the constructor should take one aggregate instead of a growing list of positional parameters.

Here, FolderTreesTest only has to wrap its two values in braces. No world fields are given, so they probably default to "install nothing", and this fixture keeps installing its own world as before. That default still needs a look in the fixture's header. The listed identities are becoming a member of a `shown_` structure on the base. Every `listed_` use in this file therefore becomes `shown_.identities`, including both OpenForRestore calls in the folder-trees test and the one in the earlier-archive test. An overload that accepts both forms would leave two ways to build the fixture, which is exactly the drift this is meant to stop, so I'm not adding one.

The test logic itself does not change. A named folder's subtree is still restored in place, and the other-folder case still restores into C:\Restore. The existing parameterised cases should pass unchanged. They should confirm that the identities read back from `shown_` are the same ones restore expects.